The network game tests check prompts, dialogs and board state, but they never check which sound effects play. A regression could silence the connect, disconnect or chat-message sounds, or play them on the wrong side, and no test would catch it. The tests should also confirm that each side of a networked game hears the right effect the right number of times.

Right now every WindowRig builds its window with a NullAudioBackend, so anything the window plays is thrown away and the network tests can't observe sound at all. I'll let WindowRig take an optional backend and keep the null one as the default, so other tests don't change. NetRig then hands each window a RecordingAudioBackend and keeps raw pointers to them; the windows own the backends. The fake records SampleLoad calls with their paths and ChannelPlay calls with a handle. I'll add a helper that counts how many times an effect named by file was played. It rebuilds the sample numbering: the fake numbers samples from 100 in load order. It then maps each played channel to its sample by dividing the handle by ten. That channel encoding is something I should double-check against the fake before relying on it.

With that helper, the disconnect test can pin down that only the answerer hears /disconnect.ogg, exactly once, and the caller hears it zero times. It can also check that /connect.ogg sounded once on each side, from the call request and the acceptance. The chat test should show /message.ogg played exactly once per side after the two message dialogs open. Exact counts, not "at least one", catch both missing and duplicated effects.